Drawing a very large graph, with hundreds of thousands of relations, is slow even when each relation is cheap to draw. For every relation, the shared fast painter asks whether the relation and both of its end nodes are visible, and that costs a separate trip into three items. The fast path also draws every relation the same way. It ignores a relation's opacity, its dashed style for undirected relations, its hypothesis halo and its arrow heads, so the result looks different from what each item draws on its own. I want the fast path to read each relation cheaply, to draw what the item itself would, and to let the scene find relations by area.

Today `endsShown()` checks both end pointers and then calls `isVisible()` on the relation, the source and the target. The batch painter already tests the area first, because this check is the expensive one, but every relation that passes the area test still touches three separate objects. Selection and opacity are also read through the item, and Qt stores that state in its private data, apart from the item. At this scale each of those reads is a cache miss. I want everything the batch painter needs to sit next to `line_` in one small structure: own visibility, ends visible, selected, dashed, hypothesis and opacity. I also want to move `colour_` and `width_` up beside it.

Keeping copies means keeping them in step. I will override `itemChange` so that visibility, selection and opacity are picked up as they change. The end-visibility flag has to be recomputed whenever an end comes or goes. That covers the constructor, after `addEdge`, and `endItemGone`. It also covers a node whose visibility flips, so the node item needs a hook that calls into its relations; that part of the node code still needs a look. Dashed and hypothesis come from `refreshStyle`: dashed means the direction is `None`, and hypothesis copies `edge_.hypothesis`. One subtlety is that `isVisible()` also respects parents. These items are top-level, so tracking their own visibility change should be enough, but I should confirm that no relation is ever parented.

The batch painter also has to draw arrow heads without each item's `paint`. So I will expose the head triangles, the target head first, along with the head length as a single constant from which the local `kHeadLength` takes its value. Separately, the scene is getting a spatial grid so it can find items by area. Each relation will hold its own entry. It must report a new extent after `updatePath`, including the early return when an end is hidden or missing, and after `setParallel`. The destructor must clear the entry if the relation dies while still in a scene. `itemChange` will also pass scene membership changes on to the grid.

Tests should pin down that the batched and per-item paths agree in several cases. Hiding and then showing an end node should make the relation disappear and reappear. Deleting an end should clear the ends-visible flag. Selecting and changing opacity should update the cached state. A relation that is undirected or a hypothesis should carry those flags. For the grid, a query by area should find a relation after its ends move, find it after it becomes one of a parallel pair, and stop finding it once it is deleted.